The check-and-parse benchmark builds its own parser around a fixed stack buffer. Because of that, it measures a setup that the receive path cannot use. Values parsed from a frame are sometimes kept by stores, so they must not live in per-frame scratch memory, and a bad frame must not leave the parser unusable for the next one. I want the reused-parser logic shared with the receive path, and the benchmark should time that shared code. The benchmark should also do the data-array read the receive path really does, so its numbers reflect real per-frame cost.

Today BM_CheckAndParse keeps a boost::json::parser and a 4096-byte stack buffer. For each frame it resets the parser onto a fresh monotonic_resource over that buffer, writes the frame, checks the error code and releases the value. That is fast, but the released value's storage is the scratch buffer. A receive path that hands values to stores cannot work that way, because a kept copy would share that storage. The benchmark then reads only the command number with ReadInt(a, 0) and never looks at the data array, although the receive path reads both.

I am adding a small frame parser next to ParseJson in the JSON read helpers. It is a class holding a reused json::parser behind a pimpl, so the header does not pull in the parser include. It has a throwing Parse and a noexcept TryParse. It resets with the default memory resource. Reuse still avoids re-growing the parser's internal buffers, but released values own ordinary heap memory. I considered keeping the monotonic-buffer trick inside the class. I rejected it because of the lifetime problem for stored values: the allocation per frame is the price of correctness. The benchmark then just calls TryParse, so it measures the code the receive path runs rather than a hand-rolled copy of it.

There are two edge cases. After a failed write, the parser has to be reset again so the next frame starts clean, and TryParse must leave AValue untouched on failure. Anything thrown inside TryParse is caught and becomes false to keep the noexcept promise. In the benchmark the sum now adds the data array's size, and only when a[1].is_array(), so frames without one are skipped rather than raising a type error. The receive path itself probably should move to the new class too; that still needs a look.

A test should pin down reuse across failure. A good parse, then TryParse on truncated text returning false, then Parse on malformed text throwing EJsonException, then a good parse again with the right output. A copy taken from the first result must still write back unchanged afterwards. A few long lines in the benchmark and tests get rewrapped along the way.